Several of our test sources, including the sign-in tests and the HTTP test helper, no longer match the project's clang-format output. Include lists are out of alphabetical order, trailing comments and initializer tables are hand-aligned, and long expressions wrap in ways the formatter would redo. Any real edit to these files then drags in unrelated whitespace churn, and a format check over the tree fails. I want these files to match what the formatter produces, with exactly the same behaviour, so that formatting checks pass and later diffs show only real changes.

Right now this test file's include block lists `core/prizes/PrizeFile.h`, `settings/TPrizeRows.h` and `storage/TIniFileEx.h` ahead of `core/db/TDrawLog.h` and `core/db/TLotteryDatabase.h`, so it isn't sorted. The normalisation test's case table packs three pairs per row and pads the columns by hand. One `EXPECT_TRUE` has its trailing comment pushed out to line up with the comment above. The hand-built chunked request and the `QProcess::start` argument list are wrapped with their continuations aligned under the first operand. The formatter wants something else: includes sorted within each blank-line-separated group, binary operators at the start of continuation lines with a plain indent, a single space before trailing comments, and the braced initializer wrapped as it decides. The case table therefore ends up two pairs per row.

The cause is drift. These files were edited without running the formatter, or before the current style settings applied. I'll run clang-format over the whole set of test sources in one go rather than fixing hunks by hand. That way the helper files, the load and hostile-traffic driver, the shared-dialog tests and the options-dialog tests all end up matching the same rules, and a future format check has nothing to complain about. Hand-tweaking only the lines someone noticed would leave the next person with the same churn.

Reordering includes is the one step that could change meaning, if a header quietly relies on another one being included first. The headers that move here, such as `PrizeFile.h`, `TPrizeRows.h`, `TIniFileEx.h`, `PackFile.h`, `TShortCutList.h` and `EffectText.h`, need to compile on their own. Building every test target after sorting will show that. In the shared-dialog test, `core/TfrmPublic.h` lands at the top of the Qt include block, because sorting happens within a group and quoted names sort before angle-bracket ones. That looks a little odd, but I'll accept it rather than fight the tool. Moving it into its own group would be a separate tidy-up.

The string-building expressions need a careful look. In the oversized-body test, the request is built by adding `m_path` to `"POST "`, then appending a run of adjacent literals that end in `"1000\r\n"`, then adding `"name="`, a 4091-byte filler and the chunk terminator. The formatter only moves line breaks, so adjacent literals still concatenate at compile time and the `+` chain still groups left to right from a `QByteArray`. The bytes sent stay identical. The same holds for `HttpPostForm` and the hostile request cases. I'll still read each rewrapped expression once to make sure no literal was split or joined differently.

The ternary chain in the picture-filter test and the `std::max` call in the exchange helper only move around, and their operands are unchanged. The case-table reflow keeps the same six typed/expected pairs in the same order, so the normalisation test still covers leading/trailing spaces, the ideographic space, full-width characters, ASCII case and the empty string.

No test needs to change in what it asserts. What pins this down is that the whole suite builds and behaves exactly as before, including the sign-in CLI run that parses the first printed line as an address. A formatter dry run over these files should also report no remaining differences.